With cached updates, a row that has been applied (written to the server, not yet committed) and is then changed again can be edited or deleted a second time. If that second change is undone, either with CancelUpdates or with RevertRecord on the row, the dataset forgets the applied write. The row drops out of the cached-update tracking, so a later transaction rollback no longer makes it pending, and the apply's change is silently lost. Undoing the second change should return the row to what the apply wrote, still applied, so a rollback makes it pending again and the next apply writes it.

Today `TIB_NodeList::RevertNode` only looks at the row's current flags. An applied row that is changed again carries `rfEdited`, or is marked deleted, and no longer carries `rfApplied`. So the revert takes the plain-edit path. It clears the outcome, drops `rfEdited`, swaps `OldRecData` back in and returns true, and the row leaves the list. In `ProcessUpdates` the cancel step then calls `OnCancelUpdate` and unlinks the item from `FcuList`. The client shows the applied values again, but the server holds them only uncommitted. Once the row is out of the list, a rollback has nothing to put back into pending, so the write disappears.

The row already records what it was before the apply, through `AppliedBaseOf`. If the base is not `abNone` but `rfApplied` is missing, the row is an applied row changed again. In that case I want to rebuild exactly the state the apply left behind. That means clearing the outcome and undeleting it through `ToggleDeletedFlag` if it was deleted. It means dropping the re-edit's `rfEdited` along with its count, restoring `OldRecData` as the record, and freeing `OldKeyData`. Then it gets `rfInserted` or `rfEdited` back according to the base (`abNoRow` counts as an insert, otherwise an edit), with the matching counter, and becomes applied again through `ToggleAppliedFlag`. The function returns false so the node stays in the list. There is another way out: let the row leave and reload it from the server. But then the rollback would not know about the apply, and that is the bug itself. Going back to the pre-apply state is also wrong, because the server already holds the apply's write.

Returning false changes what `ProcessUpdates` does during a cancel. It used to call `OnCancelUpdate` only for rows that leave. A row restored to its applied state also needs that callback so it is loaded again, so I'll fire it when the row leaves or when it now carries `rfApplied`, keeping the `FcuGen` guard. Only rows that leave get unlinked. The `rfInserted` throw at the top of `RevertNode` runs before the new check. I'm probably right that an applied insert no longer carries `rfInserted` once changed again, but that still needs a look. The test's reference model in `ModelRun` has to mirror all of this with a helper that restores the applied state, used both in the single-row revert and in the cancel-all path. Otherwise its expectations drift from the real list.

Edge cases come from the three roads an applied row can take: an applied edit, an applied insert, and a delete of an applied row. A deleted row is hidden from navigation, so RevertRecord cannot reach it, and only CancelUpdates applies there. The restored record must be the applied values ("first"), not the second change.

The test should loop over the applied-row roads, crossed with CancelUpdates and RevertRecord, leaving out RevertRecord when the second change is a delete. For each combination it should check that after the cancel, updates are still pending. Exactly one row should be counted as applied, across `cuEdtAppliedCnt` and `cuInsAppliedCnt`, and NAME should read "first". After a transaction rollback, the cached insert or edit count should be 1 according to the road. A transaction-level apply should then leave nothing pending, with the row stored as "first" on the server and the other rows untouched. I'll also extend the file's header comment to mention these cases.